The client is getting replies, reactions, edits and deletes, but the scripted test peer used in end-to-end tests can only type plain texts, so none of this can be driven or checked from a test. The peer should be able to reply to, react to, edit and delete a message by id, and report how each attempt ended. It should be able to send a crafted action with no sender-side checks, to play a hostile or broken peer, and to play an older client that knows none of this. It should print, in stable lines, the messages it knows by id, each reply's quote, and each reaction change.

Today the peer reads commands in run_command, splits off a peer with split_word, and for /to files the own line with add_message_to_session and sends it with send_message_to_peer. A watcher thread, serialised by watcher_mutex, calls print_new_filed_lines every few milliseconds, so a test sees filed lines but nothing about message ids. Options such as --no-prekeys and --no-read-receipts flip global switches in parse_options. The delivery side now keeps a message book of KnownMessage entries with ids, reply targets and reactions. It also exposes send_message_action, returning an ActionSend, and send_sealed_unchecked, but nothing in the peer reaches them.

For the commands I follow the existing shape. /reply takes an id and text, files the own line the way type_to does, and calls send_reply_to_peer. /react, /edit and /delete share one helper that builds a MessageAction: the emoji for a reaction, with "-" meaning an empty emoji to take it back; kind Edit with the new body; or kind Delete. It prints "[ACTION] " with the command word, the id and a word for the ActionSend outcome. The four outcomes map to sent, not-understood, refused and unavailable, so a test can assert a refusal, such as an edit of a peer's message or an unknown id, instead of inferring it from silence. The switch gets a fallback "?" so the function always returns.

/forge exists because the receiver's checks (own message only, the edit window, unknown target) need a sender that skips the sender's checks. I build the sealed JSON directly with make_sealed_edit, make_sealed_delete or make_sealed_reaction under a fresh new_message_id and hand it to send_sealed_unchecked. Going through send_message_action would refuse before anything left. Any kind other than edit or delete falls through to a thumbs-up reaction, which is enough for a hostile reaction. Per the header, nothing goes out without a ratchet session.

Printing needs more care. The watcher gains print_new_message_facts, which walks message_book.book.conversations under the book's own mutex and collects lines into a vector. It prints them only after releasing that lock, so print_line never runs while the book is held. A map from message id to the last printed reaction_summary, guarded by watcher_mutex because only the watcher touches it, gives "[MESSAGE]" once per id. A reply also gets a "[QUOTE]" line from reply_quote_text over find_message. "[REACTIONS]" is printed whenever the summary differs from the stored one. The stored value starts at "", so a message with no reactions prints none. An edit or delete already changes the filed line, so it shows through the existing filed-line output rather than a separate tag. The map is keyed by id alone, which probably holds because ids come from new_message_id; a quote whose target is missing relies on reply_quote_text coping with that, which I should confirm.

--no-message-actions sets message_actions_enabled false, which makes the peer announce no actions. Per the header, a peer that did not announce them gets a reply as plain text. The usage text and the header comment gain the flag, the commands and the output tags so scripts have a reference.

Tests should pin down the following. A reply between two current peers yields matching [MESSAGE] and [QUOTE] lines on both sides. A reaction and its removal each produce one [REACTIONS] change. An edit or delete of one's own message reports sent and changes the filed line, while the same against the other side's message reports refused. Against a --no-message-actions peer, actions report not-understood and replies arrive as plain text. A forged edit or delete of a message the forger did not send leaves the receiver's line unchanged.